The receiver currently reports mirroring route changes through one process-wide hook, installed globally and keyed only by a 0/1 flag. Route news should be tied to the receiver instance that produced it, with a callback fixed when the receiver is created. The host should also hear when a receiver's control connection ends, so it can arm a fresh receiver.

Today the setup and teardown handlers call a global `air_route_changed(1)` or `air_route_changed(0)`, declared in route_hook.h. Whoever installs the single hook with `air_set_route_hook` receives those calls, and at present that is the shared AudioSession. Because the hook is global, the host cannot tell which receiver spoke. It also hears nothing when a connection drops before any mirroring began. I'll store the callback and its context on the `air` struct, fixed at creation. `air_route_changed(instance, event)` becomes an inline helper that calls the callback only if one is set, from the control thread and holding no receiver lock. The events are AIR_ROUTE_MIRRORING_STARTED and AIR_ROUTE_MIRRORING_ENDED, replacing 1 and 0.

end_connection still reports the mirroring end when `route_up` is set. After that it always reports the connection-ended event, once. AudioSession drops its hook registration, and the engine should pass the news on to `mirroringRouteChanged`. Tests should check two things. A connection closed before any setup produces exactly one connection-ended report and no route events, even after destroy. A lost connection after setup still yields mirroring events 1 and then 0, followed by exactly one connection end.